When an elevated run leaves directories between HOME and the state root owned by another account, only `vesk doctor` mentions it, in passing, and still exits OK. Meanwhile hooks silently lose every count. The fault should fail doctor and warn once per session, naming the command that gives the directories back.

Today doctor's report builder has a local helper, `state_give_back`. It walks from the state root up toward HOME, skips missing directories and ones the caller owns, and formats " (run `...`)" using `give_back_command` from the user-files code. It does this only when `check_directory_writable` fails, and its result never changes doctor's exit code. The hook path has no such check, so a session whose root cannot be written drops counts and says nothing. I want the session-start road code to reuse the same walk. So I'm moving it next to `give_back_command` in the user-files header, returning an optional command string. Doctor wraps the command in its own " (run `...`)" text, and the hook warns in its own words.

The rest of the design follows from that. Doctor needs `state_lines` to report back through an out-parameter so it can return `kExitFailed`. The hook warns only when no session directory exists yet, the event is SessionStart, and the root really is unwritable. That keeps the warning to once a session. The helper still returns nothing when HOME is empty or the caller is root. I also need to check that a root whose foreign parents cannot be searched still gets those parents named. Tests should cover three things: doctor's exit status with a root-owned parent, the single warning on session start, and silence when every directory belongs to the caller.